The new-design size dialog refuses anything that is not a whole number with "Please enter a whole number.", even a number that is simply too large, such as 99999999999. Sizes like 0, -3 or 16385 are probably not refused with a reason either. Whenever a typed value is a whole number but falls outside the sizes a design can have, the user should see the limits instead: "A design must have from 1 x 1 tiles up to 16384 tiles a side and 8388608 tiles in all." The dialog should stay open so they can correct it.

Today the dialog exchange for CNewPav has one refusal, the not-a-number message. The test for it has a single accepted flag per case and checks only that message. "99999999999" is refused because it fails to parse as a whole number, not because it is too large. That tells the user the wrong thing. A value that is a number but too large, zero or negative deserves its own message naming the real limits: from 1 x 1, up to 16384 tiles a side, and 8388608 tiles in all.

Rather than add a second flag, I will give each case the message it expects, with an empty message meaning the value is accepted. Then one comparison of the whole list of shown messages covers three things: nothing shown on acceptance, exactly one message on refusal, and the right text. The per-case accepted value comes from whether that message is empty, so the checks that the dialog stays open and the width stays at 30 are unchanged. "12" and "+12" still pass. "abc", "", "1.5" and "12a" keep the whole-number message. "99999999999", "0", "-3" and "16385" get the limits message.

The edge cases matter. 16385 is one past the side limit, so 16384 itself must still pass. The overflowing value must be read as out of range rather than unparseable, so the check that a value is a whole number has to be separate from the range check. The dialog code that checks the value needs a look, and so does wherever the message text is kept. The total-tiles bound is not reached with a height of 9, so it would need its own case.